When I open a large video, the main window grows to fit it from its top-left corner. Start-up placed that corner for the small empty window, so the larger window runs off the bottom or right of the screen and the controls can't be reached. The window should stay on its display.

Today useCapture calls Layout() and then GetSizer()->Fit(this), and after that it does nothing. Fit keeps the frame's position, and start-up centred the empty window, so a video such as 1024 × 960 pushes the right or bottom edge past the display's client area. I'll add a private keepOnScreen() to MainFrame and call it after the fit. It finds the display the window is on with wxDisplay::GetFromWindow, falling back to display 0 when that returns wxNOT_FOUND. It shifts the window left or up by however much the frame overhangs, then clamps the position to the area's left and top. That way a window bigger than the screen keeps its title bar and controls reachable. It calls Move only when the position actually changes, so a smaller video later leaves the window where it is. I'll also update the header comment.

Clamping the size is the other option, but it would undo the fit around the canvas, so I only move the window. The test needs a tall enough screen, roughly 1100 pixels of client area. It opens a 1024 × 960 video from the centred start and checks three things: the canvas is 1024 × 960, the frame's rectangle lies inside the client area, and then opening small.avi leaves the position unchanged.